The theme preview window shows images, base controls, tooltips and smoke, but it never shows how controls look when they have keyboard focus. Focus styling differs between themes, so reviewers cannot judge it from the preview. The preview should also show focused controls.

Right now the preview class builds its images, base controls, and the tooltip and smoke section. For smoke it keeps one extra themed form off screen, FSmokePreview, and photographs it into FSmokeShot so the overlay can be displayed. Focused controls raise the same difficulty. Only one widget per window can hold focus, so if I put several "focused" controls on the visible form, all but one would draw unfocused. Focus also moves as soon as the user clicks anywhere in the preview.

I'll follow the smoke approach and give each focused control its own off-screen FXForm. I'll keep those forms in a vector of unique_ptrs so they live as long as the preview, and photograph each one. A new BuildThemedControls step creates them. RefreshPreviews probably has to retake the shots when the theme changes. A test should check that every snapshot shows focus styling and that the visible form's focus is left alone.